The assembler cannot yet take the AVX2 gather instructions (vpgatherdd, vgatherdps, vgatherqpd, vpgatherqq and the rest). They use VSIB memory, where the index inside the brackets is an XMM or YMM register, as in "[eax+xmm2*4]" or "dword ptr [ebp+ymm4*8+10]". Today the address parser rejects a vector register in brackets, so none of these lines assemble. They should parse, with an optional scale of 1, 2, 4 or 8, an optional base and displacement, and a segment override, in both 32-bit and 64-bit code. An address with a vector index must match only the gather operands, never ordinary memory.

Right now takeAddressTerms walks the bracketed terms. It sends 16-bit registers to an error, sends TokReg32 and TokReg64 to takeAddressRegister, and handles REL and the numbers. An XMM or YMM token has no branch of its own, so a gather's memory operand never gets parsed. I want a separate path for vector registers instead of folding them into takeAddressRegister. That function keeps per-register counts in AddressRegisters and pairs a scale with a general register. A vector index is a different kind of thing, and the matcher later has to tell it apart. So I record it in a new field on ParsedOperand: the register class as ParsedXmmRegister or ParsedYmmRegister, with 0 meaning no vector index. The register number goes in op.index and the scale in op.scale, which is where a general index already lives, so the encoder can reuse both.

The new helper takes the register, then an optional "*n". It needs the same checks the scale path already makes. A minus sign is SubtractRegister. A second vector register is TooManyRegisters. A scale that is still an open constant is UndefinedScale. Anything other than an integer is Syntax. A value outside 1, 2, 4, 8 is InvalidScale. The default scale is 1. Putting the scale before the register ("4*XMM2") probably also reaches takeAddressNumber, and I leave that for now. The XLAT form, [EBX] alone, must also refuse a vector index, so I add that to its InvalidAddress check.

Other files need changes too. The operand struct gets the field, and the test's same() should compare it. The matcher must reject a vector index for any kind not marked VSIB, and must require one where the kind is marked VSIB. The encoder needs a VSIB routine that always emits a SIB byte and uses a 32-bit displacement when there is no base. The row table gets a gather flag, and the text generator needs VSIB forms.

Tests should cover the parsed fields for "[EAX+XMM2*4]" and "DWORD PTR [YMM7*8+10]". They should also check gather bytes with and without a base, with an index of 8 and above in 64-bit code, and with EBP as the base, which forces a displacement.